A simulated RV500 running in its own process learns each frame's rate from the pseudo-terminal's line settings at the moment it reads the frame. A master sweeps the Express probe through all ten rates faster than a busy computer wakes the simulator, so by the time a copy is read the line may already be at another rate. The device can then take the wrong copy, answer twice, or not answer at all. Wherever the reads fall, the device should take only the copy sent at its listening rate and answer it once. Tests need to place those reads deliberately.

Today readInput stamps each byte with a rate. It uses the writer's own segment when the serial wrapper's write observer announced one, and otherwise the line's current settings, with an AfterChange mark when those settings moved since the last read. parseFrames cuts frames and hands them to handleFrame with a long list of loose arguments. handleFrame builds the request, corrects the rate through rateAfterChange when AfterChange is set, and compares it with FDevice.ListenBaud. That correction looks only at a single frame. During an Express sweep, several identical copies can sit in the buffer and be read together under whatever rate the line holds by then. They all get the same stamp, or a stamp that is off by one or more steps, and the device's choice then depends on scheduling.

Byte stamps cannot fix this. What is dependable is the order of the copies: a master sends the probe once at each of kSimExpressCopies rates, fastest first, and copy n goes out at SimExpressCopyBaud(n). So for an Express probe (SimIsExpressProbe) whose rate came from the line, the position of the copy in its series should decide its rate, not the line's settings. A series is identical frames. It restarts when the frame differs, when it already holds ten copies, or when more than kHeldCopyNs separates the copy from the previous one. The limit is 200 ms, since a master waits at least that long for an answer before it probes again.

The first copy is ambiguous. It may be the start of a sweep, or a probe sent once at a single rate, which should still be judged by the line as before. So I hold it in FHeldCopy. If a second copy of the series arrives, the held one is taken at copy 0's rate and the new one at its own position's rate. If nothing comes within kHeldCopyNs of the held copy's first byte, takeHeldCopy takes it with its line rate, corrected by rateAfterChange when it was read after a change. The run loop's poll deadline has to include that due time, or a held copy could sit until some unrelated wake-up. Any other frame, and any frame with a bad CRC, first releases the held copy so the journal keeps arrival order. Frames whose bytes came at mixed rates (Baud 0) and announced frames do not enter this path. The second copy also needs FromLine, which is why TRxBytes gains it and it travels into a new TRxFrame.

To make this manageable I split handleFrame into three parts. handleFrame builds the request, expressCopy does the series bookkeeping, and takeFrame holds the rest: the Unheard check, Rv500Advance, the baud check, faults, pacing and the reply. pacing now reads FirstNs and Bits from the TRxFrame. takeFrame takes the rate explicitly, because the held and copy paths decide it outside the old after-change correction.

Tests need to choose exactly where reads happen, so I add a ReadOnRequest option. With it, the poll does not watch the line unless a read is wanted. ReadNow(totalBytes) sets FBytesWanted, wakes the thread, and waits up to 2 s on FReadDone. The loop notifies once FBytesRead reaches the target, after the frames have been parsed and a due held copy taken. Because a pseudo-terminal passes bytes on a moment after write returns, the read counts bytes rather than trusting a single poll. FBytesRead adds n − 1 per read, probably because the first byte of each read from the master side is a packet-mode header rather than data; I should confirm that.

The test should use an unannounced writer that only sets the rate and writes. It should read at each position: once the line is at a rate but before that copy is written, just after a copy, and once the master listens at the answer's rate. It should vary the device's rate too. For every case, the journal must show the device taking only the copy at its rate and answering it exactly once.